The vantor-script tool can check a timeline script and list its events as text, but it cannot show the timeline as a picture. Authors want a PNG of the show: per-effect spans, INITs and signals, the bar and beat grid, the marks, DEMOSTART, the show's end and the soundtrack's loudness. They also want to draw only a chosen millisecond range. That would let them see timing problems at a glance.

Today the usage text in this file covers `reference`, `check` and `list`. `list` prints one line per event with its file line, its music time in ms and the script's own names. Commands are dispatched through the `kScriptCommands` table, so a new subcommand needs a `runPlot` declaration and a table entry next to `runList`. The help text also has to say what `plot FILE OUT.png [--data DIR] [--from MS] [--to MS]` does. I keep it in the same shape as `check`'s `--data DIR`, so authors pass their data directory the same way. The loudness comes from DIR's soundtrack.mp3 and falls back to the shipped one when DIR has none. The `list` paragraph's final string needs its closing semicolon moved so the new paragraph can follow it.

Edge cases I want to handle in `runPlot`: a missing OUT.png argument, `--from` later than `--to`, a range outside the show, and a data directory with no soundtrack. A test should show that `plot` is dispatched and that a missing output path is rejected. It should also show that `--from` and `--to` limit the drawn range, and that the usage text lists the new line.